Switching a large page into Normal view freezes the window until the whole page is rendered. Nothing repaints, timers do not fire, and the application looks hung. The view should stay responsive while a big page is drawn. The old rendering should stay on screen until the new one is ready. Clicks and keys made during that time must not move the caret to wrong places. An edit made mid-draw should restart drawing from the new page. Callers, such as the page view's "is drawn" check and the open-page benchmark, need a way to tell when drawing has finished.

Right now showPage does all its work in one call. It takes the page's html, finds the webbot blocks, computes segments_, and then calls buildNormalPage to fill a fresh QTextDocument and produce places_. After that it sets the background frame, swaps the new document in (deleting our previous one), restores the scroll position and follows the caret. For a page with many paragraphs and tables, buildNormalPage is the slow part. The event loop is blocked for all of it, and that is why the window stops answering.

My plan is to make the build resumable. A NormalPageBuilder owns the html, segments and blocks, and it works through pieces until a time budget runs out. Its buildFor(slice) call returns whether it has finished. showPage still prepares the new QTextDocument and its background up front, but it keeps the document hidden in a private Building struct. continueBuilding runs one slice. If that slice is not finished, it schedules itself again with QTimer::singleShot(0). Only once building is complete does it move segments_ and places_ out of the builder, swap the page in, restore the scroll and follow the caret. At that point it emits a new pageDrawn signal. I could use a worker thread instead, but QTextDocument is not meant to be edited off the GUI thread, so cooperative slicing is the simpler and correct choice. The slice defaults to 40 ms and can be changed with setBuildSlice. The benchmark sets it to an hour so everything builds at once, and the test sets it to zero so each slice builds one piece.

Pending timers are the hard edge case. Sometimes a build is dropped while a timer is still queued: showPage is called again, the view switches mode, or the widget is destroyed. The queued lambda must then do nothing. I give each build a generation_ counter. The lambda captures the generation it was scheduled under and checks that it is still current. stopBuilding increments the counter, resets the builder first (because the builder holds a reference into the page), and then deletes the unshown document. showPage calls stopBuilding at the start, and so does the destructor. The timer's context object is `this`, so no callback can fire after destruction anyway. The html is now copied and not held by reference, because the builder must outlive the call while the document's html can change underneath it.

While a build is running, the shown document and segments_/places_ still describe the old page. Mapping a click or a caret movement through them would put the caret at the wrong bytes in the new html. So mousePressEvent, mouseDoubleClickEvent and keyPressEvent all return early while building_ is set, and followCaret does nothing then. The final swap calls followCaret itself once the new places are in.

Some other code has to change along with this. PageView::isDrawn should report Normal mode as drawn only when it is not building. PageView::refresh should call stopBuilding when the mode is not Normal, so a hidden view is not rebuilt for nothing. The open-timing tool should open straight into the requested view mode and not draw another mode first. The header gets isBuilding, stopBuilding, setBuildSlice, the signal and the private members.

The test should use a page of about sixty paragraph-and-table pairs with a zero slice. It should check that the view is building after switching to Normal and that isDrawn is false. It should check that a zero-delay timer fires while the build is still running. It should check that a click during the build leaves the caret unchanged. Then it should change the body to fifty pairs and refresh, and confirm that exactly one pageDrawn fires. The final segments should match the new html, the document should contain "Cell 49" but not "Cell 50", and clicks should place the caret once the build is done.